When a KiCad netlist has no root sheet, or skips intermediate levels of the hierarchy, the importer builds the instance tree wrongly. A missing root gets the block of whichever child happens to need it, not the top schematic. A sheet like "/a/b/c/" falls back to the root even though "/a/" exists, and odd paths may end up with no parent at all. Every instance should hang from its nearest existing ancestor, under a root named after the top schematic.

Today the loop over m_d.instances looks up only the immediate ParentPath of each instance. When that exact path is missing, it calls InstanceFor("/", instance.block), so the made-up root takes the child's block rather than the top schematic's. It calls it while holding a reference into m_d.instances, which may be invalidated if InstanceFor appends. Instances whose ParentPath is empty are skipped, so a sheet named "odd" with no slash structure gets no parent. I'm moving this into a LinkInstances(source) step. It settles the root first, reusing m_instanceByPath["/"] if present or else creating it from BlockFor of the source (falling back to m_d.name). It then walks each instance by index up through successive ParentPath values until one maps to an instance other than itself, defaulting to the root.

The test should use a netlist with no "/" sheet, a "/a/b/c/" sheet whose "/a/b/" level is missing, and a sheet named "odd". It should check that the root exists with block "top" (probably derived from "top.kicad_sch"), that "/a/b/c/" hangs from "/a/", that "odd" hangs from the root, and that block "a" keeps two instances.